The command-line tool can export, import, diff, apply and patch tables, but it cannot recompute a column from a formula the way the editor's range edit now can. Users want to set a column, for each record that matches a condition, to a JavaScript formula's result. They want either a written executable or a change list, so that batch balancing can be scripted.

Today the request struct in this header holds only what export, import, apply and the patch commands need. The shared helpers Complain, Shown, OpenExecutable, WriteText and SaveExecutable live in the commands source, all of them in an anonymous namespace, so a new command in its own file cannot use them. The formula command needs five more request fields: the column caption, the expression, the condition, whether an out-of-range result wraps, and a path for the change list. The parser fills these fields from --column, --expr, --where, --wrap and --changes. I declare the helpers here rather than copy them. That keeps one way of opening an executable (only with --any-size when the size differs), one safe whole-or-nothing text write, and one way of saving.

To declare them I move those definitions out of the anonymous namespace. ReadText, FileIdentity and ListIssues stay internal. TableDocument and FileStore are only forward-declared so the header stays light. WritesOverAnInput has to count formula among the commands that change an executable. Tests should pin down four things. --wrap has to reach the plan. --changes writes a list and not an exe. A formula error leaves everything unchanged and returns a non-zero exit code. An output path that names the input is refused.